The Java side of the ACE viewer calls into the native library for per-contig data. Several of its native methods have no C++ entry points yet. These cover aligned characters for a read or a range of reads at a column, and the per-position coverage arrays: template coverage, bad template coverage, template span, plain coverage, quality, high-quality discrepancy, and WGS/BAC coverage. Calling any of them now fails at link time with an unsatisfied-link error. The Java declarations in VRXJNI should resolve to working native code, so the viewer can draw alignments and coverage tracks.

The file holds the extern "C" JNI exports for the `VRXJNI` class. Each export takes a `jlong` handle and hands the work to an `Ace` object through two helpers. `Forward` takes a fallback value plus a lambda that returns something. `ForwardVoid` takes a lambda that returns nothing. Existing pairs such as `Ace_1ComputeBadTemplateEndPoints` and `Ace_1GetREnd2` already follow a compute-then-get pattern: a void call prepares the data for contig `c`, then indexed getters return `jint`, with `-1` as the fallback when the handle is bad. `Ace_1GetReadQuality` also shows that `env` is captured when the result needs it.

The Java class declares more native methods than this file exports. The JVM resolves them by their mangled names, where `_1` encodes an underscore. Any declaration without a matching export throws when first called. So the missing piece is the export layer itself. I am assuming the `Ace` class already provides `GetAlignedCharacter`, `GetAlignedCharacters`, and the Compute/Get pairs for template coverage, bad template coverage, template span, coverage, quality, HQ discrepancy and WGS/BAC coverage. I still need to check that those C++ methods exist with compatible signatures.

I will follow the existing pattern rather than invent a new one. Each compute call becomes a `ForwardVoid` wrapper. Each getter becomes a `Forward` with `jint{-1}` as the fallback, matching the current getters, so Java keeps a single sentinel convention. I could collapse compute and get into one call that returns a Java int array. That would mean fewer JNI crossings, but it would change the Java API the viewer already declares. It would also break the symmetry with the end-point methods. For WGS/BAC there is one `ComputeWGSBACCoverage` and two getters, `GetBACCoverage` and `GetWGSCoverage`. I assume the native side computes both arrays in one pass, and I mirror that. The name `HQDescrepency` is spelled that way and has to match the Java declaration exactly, so I keep it as is.

The two character methods need more care. `GetAlignedCharacter` returns a `jchar`, so the native `char` goes through `ToJavaChar`. The fallback is `ToJavaChar('#')`, a visible placeholder in place of a silent zero. I probably need to check that `ToJavaChar` works in that position for the fallback. `GetAlignedCharacters` returns a `jstring` built with `ToJavaString(env, ...)`, so that lambda captures by reference to reach `env`. Its fallback is a null `jstring{}`, which Java sees as null. The other lambdas capture only the ints they use, by value.

Edge cases follow from the helpers. A stale or zero handle should give the fallback rather than a crash, assuming `Forward` checks the handle the way it does for the existing getters. Calling a getter before its compute call, or with an index out of range, is left to `Ace`. I don't know whether it bounds-checks, and that is worth a look. The `from`/`to` range in `GetAlignedCharacters` is passed through unchanged, so whether it is inclusive is defined by `Ace`. The Java side should also agree on that.

Outside this file, the Java `VRXJNI` declarations have to match these names and types exactly. The `Ace` C++ methods also need to exist. A test should load a small ACE file and run each compute call, then check that its getters return plausible values at known positions. It should check that a bad handle gives `-1`, `'#'` or null as appropriate. It should also check that the aligned characters for a known read and column match the file. A linkage test that calls every native method once would catch name mismatches directly.